When extracting, the summary line "N of M entries extracted to …" prints the output folder exactly as it was assembled, so a mount point with "../" steps shows a path nobody would open. The line should name the real folder the files landed in.

Today ReportJob prints summary.outputFolder verbatim, or "./" when it is empty. With a pak whose mount point climbs out via "../", the folder string still carries those steps, so the count line names a path with ".." segments, not the directory where the files actually are. I want to resolve the folder through the file system before printing. weakly_canonical fits better than canonical, because it tolerates a tail that does not exist and does not throw. If it errors or yields an empty path, I fall back to the raw string. I keep the "./" case for an empty folder and make sure the printed folder ends in "/".

The extraction test with the "mount/point/root" layout should pin this down. It should expect the count line to contain " entries extracted to ", then the canonical path of that folder with a trailing "/", then " (". Computing the expected path with canonical in the test keeps it independent of the temp directory's location.